Every game-availability scan reads the emulator's folder twice: once for the scan itself and once more to find the unzip clean-up journals that claim files. The second read is wasted work. The journals' claims should come from the same folder listing the scan already made.

Today JournalClaims(emuDir, ownPath) calls platform::FindFiles with UnzipJournalMask, skips directories, joins each name onto the folder (or "." when emuDir is empty), skips ownPath, and reads each journal. ScanGameAvailability calls cat.ClaimedFolders() with no arguments, and DefaultMainHooks wires that to JournalClaims(Catalogue().GameDir). So the folder is searched again after the scan has already listed it as workDir. I will add an overload of JournalClaims that takes a platform::TDirListing and filters it with platform::MatchesMask and IsDirectory. The old overload will just pass platform::ListDirectory(emuDir) through to it, so callers like replay keep working. The header only needs a forward declaration of TDirListing.

ClaimedFolders becomes a function of the listing, and the scan passes workDir to it. The test stubs need the new signature. Reusing a listing taken a little earlier could in principle miss a journal written meanwhile. I think only one start runs per folder, so the listing holds every record, and I will say so in a comment. Tests should show that the listing-based claims match the old ones: non-matching names and directories are skipped, and ownPath is excluded.